When a serial port is described, in the list of devices present or in a port's description, it gives only the product description, the manufacturer and the serial number. With several adapters plugged in, that is often too little to tell which is which. Names like /dev/ttyUSB0 also change with the order in which adapters are plugged in. The description should also give the adapter's USB vendor and product numbers and the stable name that stays with the adapter. That way a user can recognise a device and configure a port number by a name that keeps working after a replug.

Today portDescription takes the device, the target it resolves to, and three facts: description, manufacturer and serial number. It prints the device, then the target in parentheses when it differs, then the known facts joined by commas, leaving empty ones out. The serial number gets the words "serial number". The list of present devices builds those three facts straight from QSerialPortInfo. So the USB identity and the /dev/serial/by-id link that Linux keeps per adapter never reach the user.

I will widen the facts to six: the three existing ones, vendor id, product id and stable name. The ids come out as "USB vvvv:pppp" after the manufacturer and before the serial number. The stable name goes after a semicolon as "stable name …". When the device being described is already named by its stable link, as with a by-id path, repeating it is noise, so the clause is dropped. To find the stable name, I could ask QSerialPortInfo for more, but it does not report the by-id link. Instead I will take the folder of links as a parameter, resolve each link, and return the one that leads to the same device. If the folder is missing, the answer is empty. Taking the folder as a parameter lets a test build links in a temporary directory to pseudo-terminals. The caller listing present devices probably needs to gather these facts per port. It should also suggest the stable name, rather than the kernel name, for an unnumbered port.

The tests should pin down several cases. The exact wording and order, with ids before the serial number. The omitted clause when the port is named by its stable link. The appended clause when it is not. Stable-name lookup should pick the link to this device and ignore a link to another pty in the same folder. A missing folder gives nothing.